The test of QtHost's help only checks that Help() returns the same pointer twice in a row. That says nothing about whether asking for help again, at a different context, reuses the open window or puts up a new one each time. Repeated help requests should bring up one help window, reused and moved to the new place. The test should prove that.

The test HelpOpensAtTheContextOrAtTheContents loops over contexts 4, 5, 2, 0 and 1. For each one it calls ShowHelp, checks that the window is visible, and checks that it shows the matching page or the contents. At the end it compares host.Help() with host.Help(). That comparison cannot catch a host that builds a new HelpWindow on every ShowHelp, because nothing changes between the two calls. It also cannot catch leftover visible windows made by other code.

I want the test to pin down two things. First, the pointer stays the same across the whole loop: I keep the first window and compare each later one to it. Second, the number of visible HelpWindow top-level widgets goes up by exactly one. I count them through QApplication::topLevelWidgets with a qobject_cast, which catches stray windows whoever made them. Other tests may leave help windows on screen, so I take a baseline count before the loop rather than expecting zero. I also assert that Help() is null before the first ShowHelp, so the baseline is taken before this host owns any window. The old end-of-test comparison then adds nothing and goes.